The data-entry window's dialog layer is missing several questions the program needs to ask. The append-or-replace question always opens with Append selected, even when replacing would be the natural answer. There is no way to pick one or more existing files to open, no way to ask whether to restore a session left by a crash, and no dialog for editing the default spacings. Without these, file opening, crash recovery and the spacings setting cannot go through the same replaceable dialog layer that tests script. Each new question should behave sensibly when cancelled or closed.

Today QtDialogs::askAppendOrReplace takes no argument. It builds a fresh AppendReplaceDialog with no owner, runs it, and maps the radio group's itemIndex to Append when it is 0 and to Replace otherwise, or to Cancel when the dialog is not accepted. The caller cannot choose which option starts selected. I'll add a selected parameter that defaults to Append, so existing callers keep their behaviour. When it is Replace I call DataRG->setItemIndex(1) before exec. The scripted test double needs to record each selection in a list, so tests can check that a caller asked with Replace preselected.

The open-files request is a thin wrapper over QFileDialog::getOpenFileNames. An empty list means the user cancelled, and the interface comment should say so. I keep it behind Dialogs rather than calling the file dialog directly from the form, because the form's commands are tested through ScriptedDialogs. That double records the title, dir and filter of each request and returns queued answers, or an empty list when nothing is queued.

The recovery question needs three outcomes: Restore, Discard and Later. A plain yes/no box cannot express that Later keeps the recovery file for the next start. I build a QMessageBox with the object name RecoveryQuestion and add three buttons with Accept, Destructive and Reject roles. Restore is the default button and Later is the escape button. I compare clickedButton against the restore and discard buttons and otherwise return Later, so Escape and the close box both come out as Later. The button and title texts are in Chinese, matching the program's other user-facing strings. The scripted double answers Later when nothing is queued, which matches that behaviour.

The spacings editor wraps a SpacingsDialog that is given the current and built-in lists. It returns std::optional: nothing on cancel, the dialog's checked list on accept. The interface header needs QStringList included, and both QtDialogs and ScriptedDialogs need the new overrides. Tests should pin down the preselection recording, the unscripted defaults (an empty file list, Later, and nullopt for spacings), and that each request's arguments are recorded as given.